Several source and test files no longer match the output of the project's code formatter. Includes sit out of alphabetical order, a short lambda is spread over three lines although it fits on one, and QTest data rows and some long calls are wrapped by hand in a way the formatter would change. Every formatter run therefore produces unrelated churn, and any formatting check fails. The files should be brought into exactly the formatter's layout so that later changes show only real edits. Behaviour, test data and test row names must stay exactly the same.

The handover test file is hand-formatted in several places that the formatter, probably clang-format with the project's settings, would lay out differently. QRegularExpression is included before QPushButton, out of alphabetical order. In recordingHooks the record lambda, which returns a lambda that appends a name and point to opened, spans three lines even though it fits on one line within the column limit, which is probably around 120. The _data functions for openingLeavesSoftHyphensInTheSeparatorColour, emptyTextIsRefused, helpTextComesFromTheFolderOrTheProgram, searchReplace and filterCharacter each write a whole row on one line. The QCOMPARE in authorNote breaks its second argument in a shape the formatter does not produce.

The cause is a single formatter rule. When a stream chain has a string literal directly followed by another string literal, the formatter breaks the line between them and aligns the second literal under the first `<<`. That is why `"soundColoursEntry" << "soundColours"` ends up on two lines. The helpTextComesFromTheFolderOrTheProgram row that begins with QString() stays on one line, because it has no literal next to a literal. The searchReplace rows break only before the last literal, since the integers in between separate the earlier literals. For the QCOMPARE, the formatter keeps lines[2] on the QCOMPARE line and puts the concatenation on its own line under it, with the `+` leading the continuation.

I could keep the tidy tabular rows by fencing them off from the formatter, or by adjusting its settings. Neither is a good fit. Suppression markers would litter every data function. Changing the settings would reflow every other file in the project, and the files that change along with this one are clearly being brought to the formatter's current output rather than to a new style. The simplest lasting fix is to accept the formatter's output as it is, so that the next run is a no-op and any check is clean. The rows read a little less like a table, but they stay readable.

This is purely cosmetic, so the main risk is changing a token by accident. Every literal has to survive unchanged, including the escaped double quote in filterCharacter and the strings with German umlauts and the en dash. Row tags such as "sound colours" or "ab by a in aabb searches again from the start" must stay byte-for-byte identical, because QTest uses them to name the data rows. The include reordering is harmless, since QPushButton and QRegularExpression do not depend on each other's order. Splitting a row changes no values, only whitespace between `<<` operands. There is no adjacent-literal concatenation in this file, unlike the QByteArray in the saving test, where the formatter splits `"Ab\xAD" "ba Ro\xAD"` across lines. That split is also only whitespace.

The same pass has to cover the other files that drift from the formatter. The program-windows test has swapped includes and a long menu-bar string that gets rewrapped. The editor window source has showAuthorNote's inform call and searchReplace's input call. The saving test has its data rows. I should run the formatter over the whole tree rather than editing by hand, so that nothing is missed and nothing is reflowed in a way the tool would undo.

No new test is needed, because behaviour does not change. The existing suite should pass with the same row names and the same comparisons. That includes authorNote's checks on the version line, the "Lizenz: " prefix and the native-separator help path. A formatter dry run over the project should then report no differences, and that is what pins this change down.